Operator text wrapping only counts characters. An FLTK screen draws proportional fonts, so on it a line can hold few wide letters or many narrow ones, and dialog text either overflows its box or breaks too early. Wrapping should break exactly where a line stops fitting on the screen that shows it.

Today `Wrap(text, width)` pushes characters onto the current line. As soon as `line.size() > width`, it cuts at the last blank that leaves something on the line, or makes a hard cut at `width`. That rule only matches a screen whose cells are all the same width. I plan to keep this overload but have it forward a predicate that checks size against width. The real work moves into an overload that takes a "does this line fit" callback. When the callback says no, the width to cut at becomes `line.size() - 1`, which is everything before the character just added. A blank that is that character is dropped. The `line.size() > 1` guard means one character always stays on a line, even if it never fits. I chose a predicate over a per-character width table because kerning and font choice belong to the screen.

The layout code has to pass a style-aware predicate so titles, hints and fields can be measured in their own fonts. The entry field's trimming should also use that predicate instead of a character count. My test uses a fake measure where Ш counts as three units and a line fits up to six. It should check that breaks land before a too-wide word, that a word too wide for one line is hard-cut, and that line feeds still split lines.